The simulator treats any disconnect by the program under test as a fatal failure, so a run cannot check how the program behaves when it is killed or restarted partway through. I want an opt-in mode that waits for the program to reconnect and then carries on. Work left unanswered by the lost connection is simply dropped. The run should also report how many connections it saw and which outcomes were acknowledged, so a test can confirm nothing acknowledged was lost across a restart.

Today onConnection hooks the socket's disconnected signal to a lambda. Unless m_done is set, that lambda calls fail with "the program closed the link", so a restart ends the run. I'll add a waitForRestarts option, off by default, so existing runs fail as before. The lambda becomes an onPeerLost slot. When restarts are allowed, it stops m_replyTimer, detaches and deletes the socket, clears m_outstanding and the batch state, and resets m_stalled and m_awaitingDbOk. A connection that is already pending in the server may not signal again, so onPeerLost picks it up directly. onConnection has to reset the framer so half a packet from the dead link cannot corrupt the new stream. It also counts connections in Stats. m_run must start only once, so the run's time spans every connection.

To check that acknowledged outcomes survive, each Outstanding outcome carries the progressive it was sent with. That value comes from m_stats.requests, which is probably unique within a run, but it is worth confirming. When an outcome is acknowledged, completes records the progressive in ackedProgressives and emits outcomeAcknowledged. peerLost lets a test driver see the drop. A test should kill the program mid-run and restart it, then assert that connections is greater than one, the run finishes ok, and every acked progressive can be found in the program's store.